The HTML label misbehaves in three ways. With AutoSize on, it wraps new text at the width it shrank to for the old text. A hand cursor stays after the text or size changes under the pointer. A link fires even when the press is dragged off it before release. Each should behave the way a user expects.

Right now PrepareText wraps at Width() minus the margins. With AutoSize, SetBounds then shrinks the label to the text, so the next caption wraps at that shrunken width. I'll keep the width given from outside in FWrapWidth. It gets set in Loaded, when AutoSize is switched on, and in Resize, but only when FPreparing isn't active, so the label's own SetBounds doesn't overwrite it. PrepareText uses that width while AutoSize is on. Also, FHandShown survives a relayout, so PrepareText should reset it and put back FSavedCursor.

Click judges only FPressed through LinkAt, so dragging off a link still fires it. I'll record FReleased on WM_LBUTTONUP in Dispatch. Then I need LinkItemAt, which returns the item rather than a bool, so I can compare Tag() on the press and release items. Runs of one link share a number, so pressing on one link and releasing on another fires neither. Tests should cover a drag-off, a press on one link with release on another, a press and release on the same link, no leftover hand after a caption or width change, and AutoSize wrapping at the given width.